When a dialog opens for the second time, the 取消 button sometimes still shows the focus frame it had when the dialog was last closed. That is wrong: each showing should begin with only its first button framed, so the person is not misled about which button Enter answers.

UserControl keeps its own holdsFocus_ flag and drops it in focusOutEvent, except when the reason is Qt::ActiveWindowFocusReason. That exception exists so that a window losing and regaining activation keeps its framed control. But hiding a dialog probably deactivates it with that same reason. So the button that held the focus, here 取消, keeps holdsFocus_ and shows its frame again at the next showing. I move the reset code into a loseFocus helper. I also add a hideEvent that calls it when three things hold: the hide is not spontaneous, the control holds the focus, and its window is no longer visible. Hiding a single control inside a visible window is still left to the focus-out path.

For the tests, the dialog-opening check should record every shown button that carries a frame, not just whether the focused one is framed. The desktop test asks the delete question after an earlier showing and expects kDialogCancelFace unframed.